A remote address can hold more open connections than its bound allows. The server should keep each remote address to its bound, closing the newest extra connections, while connections on the local socket for root and the admin group stay unbounded.

The bounding is moving to a periodic look over /proc/self/fd. That look picks out the sockets on the server's port and groups them by the remote end's address, so it has only raw descriptors and no pappl_client_t. Today peer_address takes a client, gets the descriptor through httpGetFd(papplClientGetHTTP(client)), calls getpeername, formats the result with inet_ntop, and returns empty on failure. I could repeat that getpeername logic in the watch. I would rather keep one definition of "address", so the watch groups connections under the same text that the client checks and the log messages use.

So I am adding an int overload that holds the body, and the client overload just forwards to it. The header declares the new overload, so the forward call resolves even though its definition comes later in the file. The edge cases the watch depends on are these: an AF_LOCAL socket, or a socket that is not connected, must give an empty string, because the watch skips empty addresses and that is what leaves the local socket unbounded.

A test should pin down four things:
- a loopback TCP pair gives "127.0.0.1";
- an AF_UNIX socketpair gives empty;
- a listening socket gives empty;
- a non-socket descriptor gives empty.